When the view is resized, the frame and stereo images are rebuilt by their own copy of the setup code instead of the routine used when the view is first set up. The two paths can drift apart, and a resized view should end up in exactly the same state as a freshly created one.

Today `ResizeFrame` returns early only when `frameImage` is non-empty and the size is unchanged. Otherwise it does the whole setup by hand. It stores `frameWidth`/`frameHeight` and `clientWidth`/`clientHeight`, allocates owned `frameImage` and `stereoImage` at the new size, points `targetImage` at `frameImage`, and clears both images. That repeats what frame-image creation has to do anyway. Any later change there, such as how the client size is derived or which image becomes the target, would silently miss the resize path. I want resize to call the shared creation routine, `CreateFrameImages(width, height)`.

Before making that call I reset `frameImage` to an empty image. This releases the old buffer before the new one is allocated. It probably also keeps the helper from treating the frame as already built, which I still need to confirm. I also need to check that the helper really sets every field the inline code set. That means both size pairs, `targetImage` pointing at `frameImage` rather than `stereoImage`, and clearing both images. The trackball size and `SetProjection` calls stay after the rebuild, unchanged.

A test should cover three cases:
- Resizing to a new size gives both images the new dimensions, cleared, with `targetImage` on the frame image.
- Resizing to the same size changes nothing.
- Resizing after stereo output has been used still leaves the target on the frame image.